The log threading test claims that lines written from many threads stay whole, but it never checks that. It only counts lines starting with "writer " and ignores any other line, so a torn or interleaved line would still pass. The test should fail whenever any captured line is not an intact writer line.

Four `std::jthread` writers each call `Log::write` 500 times. Meanwhile another thread swaps the sink out and back with `Log::setSink(Log::setSink({}))`. Lines written while the sink is empty are probably dropped, which is why the count is bounded rather than exact. Today the test tallies the lines whose prefix is "writer " and checks that the total is above 0 and at most 2000. Anything else in the capture is silently skipped, so a broken line costs nothing. That defeats the test's name. I will take the captured lines once, check that the count is above 0 and at most 2000, and expect every single line to begin with a fixed prefix.

To make that prefix uniform, I will stop capturing `t` and write "writer line %d". The writer index adds nothing to this check. An interleaved fragment or a partial line then shows up as a line lacking "writer line " at position 0, and it fails individually. The bounds stay loose on purpose because sink swapping can drop lines. The `<vector>` include can go, since `std::vector` probably already comes through the log header, but that needs a look to confirm.